When converting day files into per-ticker year files, the front part's lines are first built in a separate buffer for each ticker. That buffer is then copied into the year file's in-memory tail, and the year file also writes its side file in pieces that start and end at arbitrary offsets. On long runs over many day files, this extra copy of every line and the unaligned writes cost noticeable time. The wanted outcome is identical output with less copying and cheaper writes.

Today a ticker's piece of the day goes into its own `TickerLines` bytes and starts. Its first line is detected by `starts.empty()`, and the drain later joins those lines into the year file, which copies them again. On top of that, `ConvertPiece` handles every line through the general scanner path, even when a long run of lines all share one ticker's prefix.

I want the front part to write lines straight into the year file's tail. A `Lend` callback, passed to `Convert` alongside the drain, fires at a ticker's first line in each piece. It may swap the year file's bytes and starts into the `TickerLines` so that `Add` appends in place, and the drain hands them back. The drain is needed, so I set `lend_` only when a drain is given. That keeps the back part, which converts with no drain, on the old path.

Because lent bytes already hold the year file's earlier lines, `starts.empty()` no longer means "untouched". That is why a `touched` flag appears, and `empty()` and `Clear()` follow it. I add `lent` and `lentLines` to record that state and how many lines sit in front of the piece's own. `irregularEnd` then counts within the lent bytes, and `TakeBack` has to add probes only for the new starts.

Separately, I add a `ConvertRun` fast path. When exactly one ticker owns the prefix, it converts the repeated lines straight into that ticker's bytes. This path bypasses `Add`, so the lend hook must already have fired for that ticker; that needs checking.

Tests should check that output is byte-identical with and without lending, and across piece boundaries where `touched` resets. They should also cover irregular lines in lent bytes and the empty-file front path.